Sending a comment from the personal profile page handles only a plain success or failure. When the server did keep the comment but reports its own comment count, the card still shows the local guess. The send button plays no part in the request, and each page that sends comments settles the outcome in its own way. The profile page should behave like the other comment screens: keep the local copy when the server held it, show the server's count whenever one is reported, and undo the comment and return its text to the bar only when it really did not go.

Right now `sendComment` calls `PublicMethod::sendCommentWithParameters_responseBlock` with a callback that returns as soon as `success` is true. On failure it shows `reply` through `Alert::showAlert` if the reply is non-empty. It then locks the weak page, calls `WorkCards::undoComment`, restores the text into the bar and reloads the card. The callback only has a boolean to work with, so it cannot tell a refused comment from one the server kept and answered with a different count. It also knows nothing about the send button. The personal centre, square, detail and comment screens repeat the same pattern with small differences, so I am moving all of them onto one shared sender rather than patching this page alone.

The shared `CommentSend::send` takes the parameters, the bar's `sendBtn()` (or nullptr when there is no bar), and a callback that receives a `SentWords::Ending` with `held` and `server`. If the comment was held and no server count came back, the local copy already matches, so the callback just returns. If it was not held, the comment is undone. In both remaining cases, `CommentSend::showServerCount` applies whatever the server reported.

I do the undo and the count update before locking the page. The work object is shared, so it should be corrected even if this page has already gone away. The bar's text comes back only when the comment was not held, and the card reloads in either case. I still need to check that the shared sender now shows the refusal message that this callback used to show itself.

A test should cover three cases. When the comment is held with no server count, nothing changes. When it is held with a server count, the count is updated and the card reloads, but the text is not restored. When it is not held, the comment is undone and the text is restored.